The About dialog (Form13) always shows its text in Chinese, whatever interface language is chosen: the window title, the version label, the long feature description and the OK button. Other dialogs are moving to translatable text. This one should follow the selected language the same way, so non-Chinese users get a readable About box. The object names used to find widgets must stay as they are.

TForm13's constructor builds each visible string with QStringLiteral: the "关于软件" title, the "版本 " prefix joined to QUORVEL_VERSION, the multi-line description, and "确定" on the OK button. Literal QStrings never go through a translation lookup, so the dialog ignores the UI language. Sibling dialogs such as the font/colour dialog, the help viewer and Tdimension are being converted to i18n::uiText from i18n/Translation.h. I'll do the same here so there is one lookup path rather than mixing in Qt's tr().

The version label needs care. Concatenating a translated "版本 " with the version gives translators only a fragment and forces the number to the end. Using a single "版本 %1" key filled by .arg(QUORVEL_VERSION) lets a translation place the number where it wants. The description already uses adjacent literal concatenation inside one call, so it stays one key. I have to check that uiText takes a const char* that this concatenation fits. Object names like Form13, Label2 and BitBtn1 stay literal because tests and automation find widgets by them. The new keys, especially "版本 %1" and the long description, need entries in the translation catalogue. A test should switch the language, open the dialog, and check the title, OK text and version label, including that the version number is filled in and no literal %1 is left.